The engine holds off judging the script's window size and place requests whenever the player holds a mouse button anywhere. The intent is to wait out a drag of the game's own frame, because a desktop resizes that frame freely until the button is released. A button held on the desktop's background, away from every window, has nothing to do with the game. Today it still freezes the requests, so a script that moves or resizes the window gets no settled answer until the button is let go. Only a hold on the game's own frame should delay the requests.

Today the null backend keeps a single global "dragging" flag, set through SetNullDesktopDragging, and PlayerDragging() takes no window at all. Any held button therefore counts as a drag of the game, whichever window it is over. On a real desktop, a button pressed over the background or another window does not let the desktop resize the game's frame, so holding the requests off in that case only delays them. I am making the held button carry the frame it was pressed on: SetNullDesktopButton(held, frame), with 0 for the background. PlayerDragging now takes the window, and NullDesktopDragging(handle) answers only for that window. PlayNullDesktopResize marks the button as held on its own window's handle, Start clears it with frame 0, and HoldNullDesktopButton(held, frame) lets tests press a button anywhere. I tie the hold to a window rather than keep a global flag plus a separate "on frame" bit because the question the engine asks is about one particular window. The platform callers of PlayerDragging need a look so that each passes its window.

The desk-table test runs both cases on every desktop. It holds the button, asks the game to move to x=120, y=90 with client width 800, and reads PlatformWindowRequestsPending while the button is still down. The requests should be pending only when the hold is on the game's own frame. After the button is let go and the desk settles, nothing should be pending, and both the engine's read and the desktop's held window should show "120,90 800x600". Each round ends by putting the window back, so the second case starts from the same place. Adding the new actions to the action enum and to kActions keeps the script's action table in step.

On a real X server, the parallel check uses xdotool to press a button on the background and confirms that the frame reaches 120,90 with no requests pending while the button is held. A scoped guard releases the button even when the check fails. That is the edge case I care most about, because a stuck button would spoil every check that follows.